Finding a neighbouring macroblock for a location outside the current one is on the hot path of slice-data reading, and in ordinary (non-MBAFF) frames it costs more than it should: an out-of-line call plus integer modulo, for a case that needs only a choice and an add. It should be faster, with identical results.

Today Locate handles locations inside the current macroblock inline, but every location with a negative coordinate goes to the out-of-line LocateOutside. That function checks FMbaff itself, and for plain frames it takes FAddrA or FAddrB by the sign of xN. It then computes xW and yW as (v + Max) % Max. I plan to put the non-MBAFF case into Locate: pick the address by the sign of xN, pass it to Available, and wrap both coordinates. Only MBAFF frames will call out to the Table 6-4 logic, which I will rename and strip of its !FMbaff branch. The wrap becomes an add-if-negative helper, because the coordinates that reach it run from -1 (or -2, from yM = 2 * yN) up to below Max. Within that range it matches the modulo.

The risk is a coordinate of Max or more. The modulo folds it back into range and the helper does not. So I still need to check that no caller passes xN at or beyond maxW with a negative yN. For MBAFF, the frame/field rows yield yN >> 1, (yN + maxH) >> 1, or y2 - maxH, which all stay inside the range. Tests should show that A, B and D neighbours, for luma and chroma sizes, give the same Mb, xW and yW as before in both frame and MBAFF streams.